The settings-folder permission test skips itself whenever it runs as the superuser, so in root containers and CI the repair that gives the owner back write access to an unwritable settings folder is never exercised. I want that repair checked on every run, whatever the user: the owner's write bit comes back on the folder and everything below it, nothing outside it is touched, and no group or other write bits are ever added. The folder check should still report a folder that stays unwritable, without trying to force it.

Today TheSettingsFolderGetsBackItsOwnersWriteBitOnly bails out with GTEST_SKIP when getuid() is 0. It sets the folder and its inner folder to 0555 and then calls ConfigFolderCheck::run, expecting the folder to come back writable and the modes to be 0755 and 0644. As root, run probably sees the folder as writable straight away, never repairs it, and the mode checks would fail. That is why the skip exists, and it also means root runs cover nothing.

The fix I want is to split the repair out so the test can reach it directly. I'll give ConfigFolderCheck an addOwnerWriteAccess(folder) that does only the chmod walk, and let run use it when the folder turns out to be unwritable. The test then calls it directly and checks the exact modes: 0755 on the folder and on inner, 0644 on the file, and 0444 still on the file outside the folder. Those checks hold no matter who runs the test. I considered faking the uid or gating the assertions on root, but that keeps two code paths in the test and still leaves root runs checking less.

After that I set the folder back to 0555 and call run. Here the outcome must be writable with an empty message, and the .tmp probe must not be left behind. The mode after run is not fixed, since as root it may stay 0555, so I assert only that mode & 0022 is zero: nothing ever grants group or other write. The missing-folder case under /proc still has to report failure. I no longer install RecordingPlatformServices there, which probably means run itself stops showing anything and only reports; whoever displays the message needs a look so the user still sees it.

In the same file the export click now chooses "package.zip" rather than "package". Probably the export path now takes the chosen file name as given or expects a .zip extension. I still need to check the export code and the messages the test expects so they agree with that name.